In the Styles dialog, the colour and font panels do nothing when clicked. Players can't pick a tile colour or font, and the sample cell styles don't apply either. Clicking should open the platform's colour or font dialog and restyle the template tile and every board tile. A tile's letter colour shows its play state, so it must not change.

The Services interface gives the game its platform hooks: message boxes, work area, screen size, bitmap checks. It has no way to ask the player for a colour or a font. The style form needs exactly that, so I'm adding two pure virtuals to Services. chooseColor takes an initial Color and chooseFont takes an initial Font, and both return std::optional, with nothing meaning the player cancelled. I'm using optional rather than a bool plus out-parameter because a cancel has to leave the form untouched, and optional makes that check hard to skip.

The font dialog hands back a whole Font, but a tile's font colour is its play state. So the contract says chooseFont keeps the initial colour. The Qt version copies from initial and sets only the name, size, bold and italic.

Every Services implementation now has to override both methods. The Qt shell wraps QColorDialog and QFontDialog. MemoryServices replays scripted answers and treats a missing answer as a cancel.

Tests should pin down that:
- a cancel changes nothing;
- a chosen colour reaches pCopy and the tiles but leaves their font colours alone;
- a chosen font changes the letters but not their colour.